When a mailing run is stopped after a message has gone out but before its copy reaches the Sent folder, that copy is never made. Later runs that resume the mailing skip the client because it was already sent to, so the user's Sent folder permanently lacks some messages. A resumed run, or a resend, should make the missing copies of earlier sends. It must not put a second copy into the folder if one is already there. It must not file a copy that differs from what was actually sent, for example when the document or message text changed since.

Right now BatchRun::send calls copyToSent once the send is journalled. On success that function journals nothing. On failure it keeps the bytes in m_failedCopies, within the kMaxKeptCopyBytes bound, writes a CopyFailed line, and retryFailedCopies tries those once more at the end. All of this lives in memory. If the run stops between the send and the copy, nothing remembers that a copy is still owed, and the journal has no line to tell "copied" apart from "never tried". The Copied event used to be written only by the retry pass.

Step one is to journal every successful copy. copyToSent needs the message's Message-ID. It journals Copied with that ID as the detail, and it does so without flushing: a lost line only means a copy gets looked for again, never duplicated. PendingCopy also has to carry the ID so the retry can write it. On the reading side, readJournalHistory now builds history.missingCopies. That is a client whose last outcome is Sent with no matching Copied or CopyNotMade line. A line matches by Message-ID through isCopyLineOf, and an empty detail counts as a match so older journals still work. I copy that map into m_missingCopies in chooseClients, but only when the run continues earlier ones. A run over all clients starts the mailing afresh. If the user answers no to the resume question, the run falls back to a fresh start, so I clear the map there as well.

Why not just re-send the copy through the ordinary copy() path? Because a journalled Copied line can be lost, and re-appending would leave two copies. The copier therefore gets copyOnce(bytes, messageId, ...), which refuses to work without an ID and reports alreadyThere when the folder holds the message. I also don't keep the original bytes on disk. I rebuild the message with messageNow and wholeMessage, reusing the journalled Message-ID and the attempt time. First I compare fingerprintNow against the subject, body hash and file hash that were journalled. If any of them differ, the copy would not be the message that went out. In that case I log it and journal CopyNotMade with the ID and the reason. I do the same when the rebuild fails. That line stops every later run from asking again.

makeMissingCopies runs from execute after retryFailedCopies, and only when the run finished. It skips entirely unless SentCopy is 1 and a copier exists. It walks the client list in order and takes only clients that have an address, are chosen, and appear in the map. Each key is erased from the map as it is handled, so a client listed on two lines is handled once. An abort breaks the loop and leaves the rest for the next run; copyOnce is also given an isUrgent predicate. A failure counts toward m_tally.copyFailures and goes through failed() with the send flag false, so it never becomes a failed send. The first time a successful copy reports the folder note, I log it once.

Elsewhere, the journal gains the CopyNotMade event and its word in kEventNames, the table grows to 27, and missingCopies is pruned like last and sent when a later partial run chose those clients. The header documentation needs updating to match.

Tests should cover these cases:
- A journal with Sent but no Copied leads a resumed run to make one copy.
- A copy already in the folder is reported as already there, not appended.
- A changed document yields CopyNotMade and, on the next resume, no retry.
- An all-clients run makes no catch-up copies.
- Declining the resume question makes none either.
- Old-format Copied lines with an empty detail clear the entry.